The simulation catalogue says which function keys, clock buttons and table print item each simulation shows as bare decimals such as 178 or 186. Nobody can tell from an entry which buttons appear without working out the bits by hand, and a wrong number goes unnoticed. I want each entry to name the buttons it shows, and the rule to be checked by the compiler, while keeping every simulation's buttons exactly as they are today.

Today each CatalogueEntry carries a std::uint16_t Mask that MenuEntry passes to ConfigureButtons. There, F2..F6 are tested against the bits 2, 4, 8, 16 and 32 in kKeyBits, and TimerButtonsBit (128) decides whether the run, step and slow-motion buttons appear. The mask is also stored in the model's ButtonMask for SyncViewMenu and the clock code. Callers with nothing to show pass a literal 0. Decoding the entries gives 178 as F2, F5, F6 and the clock; 186 adds F4; 174 is F2, F3, F4, F6 and the clock; 160 is F6 and the clock; 134 is F2, F3 and the clock. Writing those out by name has to keep the same bit values.

Named integer constants joined with | would read better, but any stray number would still be accepted. I'd rather use a scoped flag enum that keeps the old values (Table stays 256), with its own |, a None value, a test that every wanted flag is set, and a mapping from FKey to its flag so kKeyBits can go. For a single F-key flag, that test gives the same answer as the old nonzero check. For the clock it matches the old equality test. The ConfigureButtons signature, the model field, SyncViewMenu, the Animated helper and the test harness's clock stepping all need to move to the new type. The menu test should check, for every entry, that each F button and the run button are visible exactly when the entry names them.